The database opener takes a single path and follows any symbolic link along it, so a link planted below the directory the host chose can send the private database somewhere else. Hosts should still reach their directory through links, but nothing beneath it, including the database file itself, may be a symbolic link.

Today `openPrivateDatabase` takes one path. It creates the file and its directory readable only by the user, turns on full syncs and waits 5 seconds on other processes. A bare path cannot separate the part the host chose, which may properly pass through links such as a linked home directory, from the part below it. Checking every component of the whole path would wrongly reject those host links. So I will pass a root directory plus a relative part. Links are allowed up to the root. Any file or directory below it that is a link is refused. SQLite will create the file and any missing directories. An implicit constructor from a plain path treats that path's own directory as the root, so existing callers keep working.

`SqliteKeychain` has to store this location. It keeps `path_` for its messages. In `openDatabase`, an opener failure should return at once, because the opener has already set `problem_`. Later errors fill `problem_` from `sqlite3_errmsg`. How a `..` in the relative part behaves probably still needs a look.

Tests should pin down four cases. A linked file is refused. A linked intermediate directory is refused. A linked root is accepted. A plain path still opens with the expected permissions.